When the program is killed while it writes a file, the temporary file it was writing stays in the output, data, backup or payment-files folder and piles up over time. At start-up these leftovers should be cleared away quietly. A file that cannot be removed goes to the error log. A file another running instance is still writing must stay.

Today Program::Main goes straight to ValidateInputFiles. Nothing looks for temporary files that a killed run left behind. Writes land through a temporary file and a rename (the archive extraction, for one, replaces the old file by rename), so a run killed between the two leaves a stray temp file. I'm adding a static RemoveStaleTemporaryFiles to Program and calling it first in Main. It walks Output, Data, Data/Backup and Input/Payment Files under FileSystem::BaseDirectory and hands each folder to a TemporaryFiles::RemoveStale helper. That helper returns a message for each file it failed to remove, and I log each one through LogException.

Two edge cases matter. First, a second instance may be mid-write, so only files older than 60 seconds go. Second, a missing folder or an error from the filesystem must not stop start-up, so every std::exception is caught and logged, since leftovers cost only space. I also update the header comment to describe the new step. Tests should pin three things: an old temporary file is removed, a fresh one survives, and an unremovable one ends up in the log without aborting start-up.